When a bank is opened, the style list cannot tell which styles are damaged until the user selects each one. A damaged style appears to be fine until it is selected and its load reports problems. The list should mark every damaged style as soon as the bank opens, so the user can see the bad ones before touching them. Opening a bank with many damaged styles must not bury the user under one message per report. Selecting a damaged style should still show its reports, as it does now.

Today, LoadBank checks the file, reads it into the bank block, walks the slots, rebuilds the style list, rewinds the navigator and returns. The only damage recorded at open comes from a slot's decompression. The damage from building a style's edit interface, which the header describes as the style's latest load from the bank block, becomes known only after the style has been selected. So the style list's damage marks are incomplete until the user has clicked through every style. That is the gap I want to close.

The way to close it is to load every listed style once at open and record what each load reports. I'll add ScanStyles and call it right after RebuildStyleList. For each style it calls GotoStyleSlot and enters the style container chunk, CChunkId(STYLE_CONTAINER_ID) with typeNotFinal. It then builds a CNstEditIfc from the navigator's header and size, and a CQdReportRecorder catches the reports. I'll put that building step in LoadStyleContainer(bool bForward, CQdStyleDamage&) so the scan and the selection path can share it. The selection path probably builds the interface its own way at the moment, so I need to look at it and route it through this helper with bForward set to true.

Forwarding the reports during the scan is the obvious alternative, and I'm rejecting it because the desktop shows each report as a separate message. A bank full of damaged styles would then open behind a pile of dialogs. So the scan passes false, and it only sets m_bOnLoad and appends the recorder's texts after the slot's texts. Keeping the built edit interfaces around is another option I'm not taking: each one works on its own copy of the container, so the scan drops it at once.

Edge cases: the loop runs up to the smaller of GetStyleCount() and m_aoStyleDamage.size(), so a mismatch between the two never indexes past the damage vector. A style whose slot cannot be reached, or whose container cannot be entered, is simply skipped. The navigator is rewound after the loop, and LoadBank rewinds it again before returning. The helper appends texts rather than replacing them, so I need to check what the selection path does with the damage before it reloads a style. Otherwise the texts recorded by the scan could appear twice. The header comments on the damage rules and on IsStyleDamaged need updating to say that each listed style is loaded once at open.

A test should open a bank that has a style whose edit interface reports problems. The style should show as damaged before any selection, with the slot's texts first, and no messages should appear during the open. Selecting that style should still show its reports. Clean styles should stay unmarked. A bank whose style count differs from the size of the damage vector should open without touching anything past the end of that vector.